Statements whose table references chain many joins, such as a DELETE over a long list of joined tables, build deeply nested syntax trees. Freeing or copying them recurses once per join and can exhaust the stack. Long join chains should be copied and freed without crashing, in DELETE as in every other statement.

Today ASTDelete::clone copies its optional children, _with_expr, _tbl_name, _order_by_stmt, _table_references and _where_stmt, by assigning the result of cloneIfSet to each member. The depth problem sits in the join nodes. An ASTTableReference holds an ASTJoinedTable, which holds further references, so a chain of N joins is N levels deep, and the default shared-pointer destructors unwind it recursively. I plan to give ASTTableReference and ASTJoinedTable destructors that hand their children to an iterative release. I also plan to replace the per-member assignment with a helper that takes the destination member and clones into it. This probably keeps child attachment uniform, so the release and the clone see the same structure.

ASTDelete owns _table_references, so it must switch too. Otherwise it alone would keep the old copy path while ASTUpdate, ASTInsert, ASTSelectQuery, the table-reference nodes, ASTWithElement, ASTSelectWithUnionQuery and ASTExplainQuery all move over. Unset members must still stay unset after a clone. The scalar fields such as _alias and _limit_row_count are copied as before. A test should parse a DELETE with a very long join chain, clone it, compare the formatted clone to the original, and destroy both without a crash. It should also check that a DELETE without WITH, ORDER BY or WHERE clones with those members still null.